Members whose type is itself a model, reached through a base chain, are not handled today: holders of such a chain type do not get those objects or their members grown from the model through its bases, so lookups like a.p.v fail to resolve. This needs to work, with the shared member paths staying cheap even when many holders take the same run.

Right now extendBySteps walks every element of the Steps run each time it extends a path and counts the members one by one into member_count. That was fine while a run was taken once or twice. The other side of this work grows the members of a model-typed line from its declaring line through the bases, and it builds a run that every holder of the chain type shares. So the same run gets extended again for each holder, and each time the loop redoes the same count. Steps is immutable once makeSteps returns it, so its member count never changes. I'll count once in makeSteps, store it as a members field on Steps, and make extendBySteps add that figure.

The Steps comment already worries about size, since a load creates chunks by the hundred thousand. A size_t per Steps is acceptable, but I'll note that chunks built for a path's own elements don't fill it. Only makeSteps sets it. makeSteps now has to build a mutable Steps before returning it as a StepsPtr. An empty list still returns nullptr. Tests should pin down the resolved paths for objects kept through the chain, for objects that hold objects, and for values set above the declaration. Member counts have to stay correct, or those paths will resolve wrongly.